On systems that offer SetDefaultDllDirectories, DLL search is already limited to the System folder. On XP SP1 through Vista without the update, nothing is changed, so the current directory stays in the DLL search order. Those systems should at least drop the current directory from the search, while older systems keep working as they do today.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 at run time. If the call exists and succeeds, it sets searchRestricted. If not, it does nothing else. On XP SP1 through Vista without the update, kernel32 probably has SetDllDirectoryA but not SetDefaultDllDirectories. Passing it an empty string takes the current directory out of the default search. Passing null would put the standard order back, so the argument has to be the empty string, not null. I look it up with GetProcAddress, the same way as the other call, so Windows versions that lack both still load and run unchanged.

When the stronger call succeeds, the function has to return right away so the fallback never runs on top of it. The fallback must leave searchRestricted at 0. That flag probably tells LoadSystemLibrary that the LOAD_LIBRARY_SEARCH flags are usable, and an empty DLL directory does not give that. I still need to check how LoadSystemLibrary and the full-path loader read the flag.

A test should pin down three cases. With SetDefaultDllDirectories available and succeeding, searchRestricted is 1 and SetDllDirectoryA is never called. With only SetDllDirectoryA available, it is called with "" and the flag stays 0. With neither available, nothing is called.